The test helper header still refers to the tracker engine by its old type name, c_SoundEngine, while the project now uses Tracker. The helpers are meant to use the current name so that the tests match the renamed engine and build against it.

SongFolder hands out the engine through Engine(), which returns a c_SoundEngine reference to *t.engine. SongData::Of and both overloads of ColumnOf also take the engine under that name. The project is moving to clearer type names: the soak harness is to hold Tracker, InputState, SoundDevice and GlRenderer in place of c_SoundEngine, c_InputDevice, gxtkAudio and gxtkGraphics. So this header has to follow, or every test that includes it refers to a type that is going away. I only change the type in these signatures. Bodies, parameter names and behaviour stay as they are, and the const and non-const ColumnOf pair keeps its shape.

The definitions in the matching source file need the same rename, including the static_cast to const Tracker& inside the mutable ColumnOf. The test files that declare locals or helper parameters as c_SoundEngine need it too: the save, load, soak and storm tests. I still need to check that TrackerFixture's engine member is a Tracker pointer. No new test is needed. The existing suite compiling and passing unchanged is the check.